Today every source file sits in one flat set of folders (app, platform, settings, plustools, pdf), so Qt-free core code, the desktop UI and the command-line tool are mixed together. The code should be split into core, desktop and cli areas, with includes that show which area each header belongs to. That keeps the command-line build and any non-Qt user from depending on the GUI.

The main dialog source currently includes its headers by bare area paths such as "app/main_dialog.h", "app/dialog_units.h" and "settings/product_info.h". Nothing in those paths says whether a header is Qt UI or plain logic. I am moving the tree under top-level desktop, core and cli folders. For this file, main_dialog, command_ids, file_list and pictures go to desktop/app. The general widget helpers dialog_units and drop_down_button go to desktop/widgets, because the plus-tools and about dialogs reuse dialog_units too. product_info is non-UI settings data, so it goes to core/settings. I prefer full paths from the source root over adding more include directories, because they keep each dependency visible and avoid two headers with the same name clashing.

Each file that includes a moved header has to change in the same step. That covers the dialogs, the two entry points, the test fixtures, and the cli entry, which now uses "cli/commands.h". The build's include roots and source lists also need a look. Separately, the string_table includes elsewhere become core/settings/messages, and I need to check that this header really provides what the callers used. A clean build of the desktop, cli and test targets is the real check. I would also like a check that nothing under core includes a desktop header.